Product names, group names and other text from the database can carry control characters, and today those reach the receipt printer as live commands. A name containing ESC p opens the cash drawer, GS V cuts the paper, FS p prints a stored picture. The code page tables also trade FS, SUB and DEL, so a stray DEL can arrive as FS. Text from the data should print as plain text, while the program's own commands keep their exact bytes. File printer addresses in the settings should point inside the program folder.

Today `EncodeForPrinter` runs every character through the code-page encoder. It decodes the result back and writes "?" when the round trip fails. Our own command characters go through that same path, and the tables swap some of them, so FS would go out as SUB. A printable character can also land on a control byte: DEL round-trips cleanly and still becomes FS. So the encoder both corrupts our commands and lets data produce commands.

I fix this in two places. In the encoder, anything below 0x20 is a command we wrote, so it is copied straight through. Any character whose single encoded byte is below 0x20 or equal to 0x7F becomes "?". The encoder cannot tell our ESC from one stored in a product name, because both arrive as one QString. So data text needs its own filter before it joins the job. That filter turns tab, CR and LF into spaces, because a name should stay on its line. It drops everything else below 0x20 and the whole 0x7F–0x9F range, which covers DEL and the C1 controls such as 0x9B. Letters like ú (250) and Ç must survive.

The encoder tests pin down these cases:
- FS p 1 0 keeps its exact four bytes.
- SUB stays 0x1a.
- DEL becomes "?".
- ESC E 1 followed by "Şiş" gives the bold switch and then the code-page bytes for the Turkish letters.

The filter tests pin down these cases:
- The drawer-kick sequence reduces to "p0ú".
- The cut sequence reduces to "VA".
- Tab and CRLF come out as spaces.
- DEL and 0x9B disappear.

The callers still have to apply the filter: bill printing and the X report each get a test that a poisoned name yields no ESC p, FS p or stray control bytes. The bill's reset and cut must still be there.

`SubmitRawJob` is also going to confine file printers to the program folder through `ProgramFolder::fileInside`. The address table in this test should therefore show a relative "file:Cikti/slip.bin" rather than a path under /tmp. Its kind and display stay the same.